When a plug-in opens its own window and hits an error, the message only appears in the main host's output, which the user may not be looking at. Errors should also show up inside the plug-in window that is active, so they are actually noticed.

Today showMessage switches on m.kind and routes everything through showLine, so an error such as "Error: " in red ends up only in the host's own message area. A plug-in that has opened a separate window gives the user no sign there that something failed. I want the same message echoed onto whichever plug-in window is currently active. That window-tracking logic belongs in its own unit (ui/WindowLines.h), not in this file. Here I make two calls. The first goes at the top of showMessage, before the switch, so every kind is offered to the active window and the helper decides what to show. The second, watchWindows, goes in showViewport once the main window is shown and events are processed, so tracking starts after the viewport exists.

Edge cases: no plug-in window is active, or the active one is the main window itself. The helper should do nothing there, probably, so the line is not duplicated. It also must not break if a window closes between the watch setup and a message arriving. Tests should pin down that an error raised while a plug-in window has focus shows in that window and still shows in the host output. They should also check that a message with no plug-in window open behaves exactly as before.